CShiftBuffer declares its own set of getters for the front package's header fields: total size, data size, message ID, function ID, version, type and package ID. Other buffer classes probably repeat the same set. I want these getters shared rather than copied, so they stay consistent across classes. Callers must keep the same names and keep getting 0 when there is no buffer. Overflow reporting in the append paths should also be consolidated.

Right now CShiftBuffer declares seven accessors that each read one field of the package at the front of the buffer, and each returns 0 when there is no buffer. Header-field access like this probably exists in other classes that work with PackHead too, so the read-and-convert logic is likely duplicated. My plan is a CRTP base, PackageHeaderFields<CShiftBuffer>, that supplies the public getters once. Each derived class then provides a single private read_header(offset, out, size) primitive, and I make the base a friend so it can call it. I prefer this to a virtual interface because it adds no vtable and keeps the getters non-virtual. It is also better than a free helper, because callers keep calling buffer.GetMessageID() as before.

read_header has to zero its output when there is no buffer, so the 0 result stays the same. It probably also needs to take the same lock the old getters took. I still need to check packhead.h for the template and that the field offsets match PackHead. While I'm in the header, I'm adding overflow_locked(what, length) to replace the repeated "report overflow and drop everything" code in the append paths. Tests should check that each getter returns the right value for a known header, that each returns 0 with no buffer, and that an over-capacity append is refused and clears the fill.